Searching the catalogue now means folding many texts per book, such as title, authors and languages, and each `fold` call returns a fresh string. Joining them afterwards costs extra allocations and copies on every book. Callers need a way to fold several texts one after another into a single buffer. The result must match folding each text on its own.

Today `fold` reserves a new QString, lowercases ASCII or strips marks and spells out plain letters for other text, and collapses blanks through `appendBlank`. `appendBlank` adds a space only when the string is non-empty and does not already end in one. At the end, `fold` chops a trailing space. All of that assumes the buffer starts empty. If I simply fold into a buffer that already holds earlier text, two things go wrong. A leading blank would add a space after the earlier content. The final chop could eat a space that belongs to the previous text rather than this one.

So I move the body into `foldAppend(QString&, QStringView)`, which records the starting size. Both the blank check and the trailing chop then look only at what this call appended, comparing `folded.size() > start`. `fold` becomes a thin wrapper around it, keeping its reserve, so its output stays the same. The header needs the declaration. Any separator between appended texts is left to the caller. Tests should pin down that leading and trailing blanks of an appended text do not touch the existing content, that appending to an empty buffer equals `fold`, and that the ASCII and non-ASCII paths behave alike.